When a report uses a font whose outlines are not TrueType, such as a CFF-based OpenType face like Nimbus Sans, a Type 1 font or a bitmap font, the PDF export produces broken text. The glyph numbers and widths in the page content come from that face, but a PDF of this kind can only embed TrueType outlines. Such fonts should fall back to a TrueType face, with shaping, measuring and embedding all done from that same face, so the text renders and copies correctly. The font's PDF object texts should also be exactly reproducible and testable from the font itself.

Today TfrxPDFFont looks up its face through a private face() helper, which asks FontService for the source font's name with only its bold and italic bits. FillOutlineTextMetrix, RemapString and GetFontFile each call it separately. Nothing checks the face's outline format. For an .otf with CFF outlines, shaping yields glyph ids and readMetrics yields metrics from that face, and GetFontFile hands its bytes to TrueTypeCollection to pack as if they were TrueType. The result is a FontFile2 that cannot hold those glyphs, so the glyph numbers in the text point into nothing usable.

The fix has to hold the glyph ids, the widths and the embedded file together. If I swapped the face only in GetFontFile, the page text would still carry Nimbus glyph ids against a Liberation/Arial file. So I resolve the face once, in the constructor, and keep it in a member, m_face, which all three paths use. The rule goes in a helper: take the requested face, and if it lacks TrueType outlines, ask FontService for "Arial" with the same bold and italic bits. Resolving it once also saves repeated lookups. The PDF font name stays the requested one: GetFontName still derives from the source font, so a replaced Nimbus Sans is still named Nimbus#20Sans while its file is whatever Arial resolves to.

To decide whether a face has TrueType outlines, I first pull the single face out of a possible collection with ExtractCollectionFace and the face index. I then require the 0x00010000 version tag plus glyf, loca and hmtx tables. That deliberately rejects OTTO files and anything without glyf/loca. Faces tagged with the older "true" signature would also be replaced. That is a conservative choice, since Arial is always embeddable. For collection files, PackFont now also receives the face's index, together with ChecksumFaultAction::Warn, which probably lets the packer pick the right member directly instead of relying only on the wanted full name.

The second part of the need is the font's PDF objects. I add methods that return each dictionary exactly as it stands between the object line and endobj, with CR LF line endings. They are FontDescriptorDictionary, ToUnicodeMap, CidSystemInfoDictionary, DescendantFontDictionary, FontDictionary, the static StreamDictionary and StemV. Edge cases I care about: FontBBox is written left, bottom, right, top. StemV is (tmWeight/65)² rounded plus 50, which gives 166 for weight 700. A fontFileObject of 0 means the font is not embedded, so /FontFile2 is left out. The CMap name replaces commas with plus signs. The /W array writes one bracketed width per used glyph. The compressed stream line carries two spaces before /Filter. Whether the exporter's current output uses exactly these texts and spacing still needs a look, and the exporter should then be switched to call these methods.

Other changes: the header loses face() and gains m_face and the new declarations. The test file needs font_service.h. A few small local helpers, number, reference and pdfLines, keep the dictionary code short, and QByteArrayList has to be included.

Tests should pin several things. A Nimbus Sans font, asserted to resolve to an .otf, must give the same RemapString output, Widths and ascent as an Arial font. Its name must stay Nimbus#20Sans. Its embedded file must parse with checksums enforced and report Liberation Sans as its full name. For a bold Arial with fixed metrics, used glyphs and Unicode values, the descriptor text must match byte for byte, and FontDescriptorDictionary(0) must lack /FontFile2. The other dictionaries and the ToUnicode map get the same exact comparisons.